On the PostgreSQL server, a containment search whose text holds a backslash behaves differently than on SQLite, because the server treats the backslash as an escape character. Searches must match the same titles on both engines. Separately, when several desks start at once against an empty server database, setting up the schema can fail for some of them. A database that lacks the return list table or the send log is also not completed. Every desk should start cleanly, the tables should be made once, and missing parts should be added, with the return list filled from the stored returns.

`serverDialect` rewrites SQLite-flavoured SQL for the server. It numbers the `?` placeholders, turns `substr(a, -n)` into `right`, and turns `like` into `ILIKE`, and it leaves quoted text and comments alone. The ILIKE keeps PostgreSQL's default escape character, the backslash. SQLite's LIKE has no escape character at all. So a search such as "a\b" or "\%" means one thing on SQLite and another on the server. The accountant containment search and the year search then disagree between the two backends. The fix is for every rewritten LIKE to end with `ESCAPE ''`, unless the statement names its own escape.

The hard part is finding where the pattern ends. The pattern can be `'%' || ?`, a function call such as `upper(?)`, or a parenthesised expression. I plan to track the parenthesis depth and remember the depth the LIKE stands on. The pattern ends at the end of the statement, at a semicolon, or at a closing parenthesis on that same depth. It also ends at a keyword on that depth that carries the statement on: and, or, order, group, limit, having, union, then, else, end, when, escape. Parentheses inside the pattern, as in `upper($1)`, must not close it, which is why the depth check matters. If the word found is `escape`, nothing is added. Appending `ESCAPE ''` only at the end of the whole statement would be simpler, but it breaks as soon as an `and` or `order by` follows the LIKE.

The expected strings in the dialect test have to change. Every existing LIKE case now ends with `ESCAPE ''`, including the `?1` reuse case. I'll add new cases to pin the boundaries. One covers a following `and`. One covers a closing parenthesis, where the output has a space before the `)` because the clause is followed by a space when text remains. One covers a nested `upper(?)` before `order by`, and one covers an explicit `escape '!'` kept as written. The accountant store tests with backslash and percent titles check the effect on both engines.

The schema step is the second problem. Several desks opening an empty server database each run `pgschema::ensureSchema`. Without serialization they race to create the same tables and some of them fail. The server-side step probably needs to take a lock so that one desk builds the schema while the others wait and then find it ready. A desk that waits too long should get a readable message. That is why I'm giving `userText` a Turkish text for SQLSTATE 55P03, the lock-wait timeout, next to the existing serialization-failure one. The step also has to notice when `bodroliste` or `gonderim` is missing on an older database. It should create what is missing and fill `bodroliste` from the rows already in `bodro`, with its triggers attached as on a fresh database.

The new test starts four threads. Each opens its own `PgDatabase` on a fresh test database and calls `ensureSchema`. Every `DbError` is counted in an atomic, and its `engineText` is collected under a mutex into a `QStringList`, so a failure shows why. That needs the atomic, mutex, thread, vector and QStringList includes. The test then checks that all five tables exist. Next it inserts three `bodro` rows, two of them the same return, and drops `bodroliste` and `gonderim`. After `ensureSchema` runs again, `gonderim` is back and `bodroliste` holds two rows, so duplicates collapse to one entry per return.

Deleting one return through `bodro` must drop the count to one, which shows the rebuilt table's triggers work. A third `ensureSchema` must leave the count at one, so an existing list is neither refilled nor duplicated. The unused `description()` virtual on the database classes goes away alongside these changes.